The synchronous and asynchronous ways of moving deleted tasks to the trash each carry their own copy of the same logic. That logic reads the existing trash, stamps entries with the current time, skips records that cannot be turned into entries, drops older entries for the same task and puts the new ones first. Two copies can drift apart, so a later fix to one path could silently miss the other. Both paths should keep behaving exactly as they do today, built on one shared piece of logic.

Today `AddToTrash` and `StartAddingToTrash` open with the same block. Each calls `Read()` and takes `Clock::Now()` once. For every record it builds a `TTrashEntry` through `TrashEntryOf` and skips the record when that fails. It removes any existing entry with the same `Id` and prepends the new one. Then they split. `AddToTrash` calls `Write` directly. `StartAddingToTrash` serialises with `TrashBytes` and writes on a `std::async` thread through `WriteTrashBytes`. I'll lift the shared part into a helper in the anonymous namespace, next to `Read` and `Write`, that returns the merged list. Each caller keeps only its own write strategy. I won't fold the write into the helper too. The two writes are different on purpose, one blocking and one async, and the async one needs the list before it captures the bytes.

Ordering has to survive the move. Each record is prepended in turn, so within one call the last valid record ends up first. A task that shows up twice in `records` keeps only its later entry, because the second prepend removes the first. All entries in a call share one timestamp, so `Now()` is still read once per call, before the loop. A test should check that both functions produce identical trash contents for the same input. It should include a record `TrashEntryOf` rejects, a task already in the trash, and a task repeated in the input. Nothing outside this file should need to change.